When one frame is repeated during a timeline recording, the status line reports the wrong number of frames on tape. It should say "the tape holds 176 frames" for a 175-frame play, not "1 frames". Users rely on this count to check what the camcorder captured.

Right now `repeatsText` picks a singular or plural string and then calls `.arg(repeats).arg(onTape)` on whichever it picked. The plural text has %1 and %2, so it works. The singular text has only %2. `QString::arg` fills the lowest-numbered placeholder that is left, so `.arg(repeats)` puts the repeat count into %2. The second `.arg(onTape)` then finds nothing to fill, and Qt probably warns about it. The message ends up saying the tape holds 1 frames.

I could keep the shared `.arg` chain and put a dummy %1 in the singular text. That would be odd for translators, though, and still fragile. Instead I give each branch its own return: the singular text takes %1 for the tape count with a single `.arg(onTape)`, and the plural keeps both. This changes the singular source string, so the translation files probably need updating. A test should check the one-repeat case (175 frames, 176 on tape) and the plural cases: 7 repeats giving 182 frames, and a tape that ran out with 2 repeats giving 150.